The skin.ini editor window builds its controls and then throws the pointers away. The editor has to look each one up again by its object name at run time. That lookup fails quietly when a name is misspelt or a control is renamed. The key-binding loop then skips the row, and the "+" button can fall back to a different colour source. I want the window to keep direct references to the controls it creates, grouped by area, so the editor can use them without string lookups and a missing control becomes a build-time error rather than a silent no-op.

Today SkinIniWindow builds everything through small helpers: textBox, swatch, dropDown, slider, button, named. These return the new widget, but most call sites ignore the return value or only use it long enough to chain setEnabled or setText. The editor class, SkinIniEditor, then recovers the widgets through a find<T> template that wraps findChild by name. Its bindKeys loop walks kColourKeyRows, looks up the box by the key string and continues if it is missing. The plus handler looks up "TailleSC" and falls back to the mixer model's hexRgb when that box is absent. The editor also keeps name tables like kRectBoxes and kZones purely to find controls again. So the two classes are linked by strings, and any mismatch simply drops behaviour.

The fix I want is for the window to own typed handles to what it builds. I'll keep them in small per-area groups. One is the colour key rows, with their text box, plus button and swatch, a back pointer to the ColourKeyRow and the menu_background box. The others are the menu background controls, the rectangle override controls, the picker, and the mixer. The undo buttons and the handheld colours box also get kept. Each build function binds a local reference to its group member (MenuBackground &v and so on) and assigns into it as it creates widgets. Chained calls like dropDown(...)->setEnabled(false) get split so the pointer is stored first. The editor then reads the handles through accessors such as keys() and mixer(), and find<T> and the name tables can go.

I considered keeping findChild but asserting on null. That still leaves names as the contract and fails only at run time. Storing pointers at construction is simpler, and it matches what the other builders are moving to, which now fill view structs. It's better to make the editor iterate the window's rows than to keep iterating kColourKeyRows in two places.

The index mapping matters. The range-for loops become index loops so each kColourKeyRows[i] fills m_keys.rows[i], each zone fills v.zones[i], and each mixer channel fills v.boxes[i] and v.sliders[i]. The editor can then map a key string back to its row with pointer arithmetic against kColourKeyRows.data(). That only holds if rows is sized and ordered exactly like kColourKeyRows. The zone array order also has to match kZoneDirections (up, down, left, right), which the editor relies on. The rectangle boxes index with std::size_t(i) from the existing int loop.

Elsewhere, the header needs the new structs and members plus const accessors. SkinIniEditor has to drop find and its fallbacks and use the handles directly. For example, the plus button reads mixer().hex->text() with no fallback, because the box now always exists. It should also remember the ico-select box for its event filter. The remaining find users in the editor still need a look, for the picker, rectangles and menu background.

A test should build the window and check that every handle in every group is non-null. It should check that keys().rows[i].row points at kColourKeyRows[i] and that each stored widget has the expected objectName, for example the mixer hex box is "TailleSC". Then, through the editor, typing into a key box should record a history step, and clicking a row's plus should drop the mixer's hex value into that key.